Formulas made only of plain arithmetic run through the same derived-program loop as formulas that call functions. That loop keeps state alive across possible calls, which slows pure arithmetic. Such formulas should evaluate noticeably faster, and results must not change.

Today DeriveProgram turns the cells into a flat list of Instructions, and RunProgram switches over each one. Some cases call out: cdPow goes to Power, and OpCallUnary and OpCallList go through callbacks. Because the same loop may call out, the compiler has to keep registers saved across those calls even when a formula never makes one. My fix is to make the loop a template, Run<WithCalls>, and add a RunArithmetic entry for the variant without calls. I also add a ProgramCalls flag that DeriveProgram sets whenever it emits a call or a real power. CompileFormula then picks the entry point from that flag. A runtime check inside one loop would not remove the cost, so I split the loop instead.

Squaring is common, so "^" whose right operand is the number 2 becomes OpSquare and does not mark the program as calling. Any other power still does. ProgramCalls has to be reset at the start of each derive. The Probe helper's Running() must also accept RunArithmetic. Tests should check which entry each kind of formula selects, that x^2 matches Power, and that both variants agree with ParseCmdCode.